Repacking a reworked package deflates every file again, including the partitions the rework never touched. That is slow on large images. When a file is byte-for-byte the same as an entry in the input package, its compressed data should be reused. Anything doubtful should fall back to deflating.

Right now PackFolder deflates every regular file under the folder at the default level with a fixed date. When Rework::Run packs its work folder, the partitions it left alone get recompressed too, and their deflated form is already sitting in the input package. I'm adding a reuseFrom path to PackOptions, and Rework sets it to input_. For each file, the entry of the same bare name in that archive is offered to EntryDeflater. It copies the deflate data and text mark only if that data inflates to exactly the file's bytes, and it checks this as it copies. A deflated entry copied verbatim is not guaranteed to match what we would produce, but reuse is only allowed when the inflated content is identical, so the packed contents stay the same as if the file were deflated fresh.

Edge cases. A missing, unreadable or damaged earlier archive just means nothing is copied, with a debug line. The same goes for an earlier archive that is the archive being written, detected by dev/ino. A mismatching entry means that file is deflated. Tests should cover three things: unchanged files are copied while a changed one is deflated, a corrupt or absent reuseFrom still packs correctly, and the result inflates identically either way.